After logging in, the operator's name in the title bar does not show in blue. It keeps the default text colour, while the upgrade tips and the title keep their red and green. The login name should show in its blue like the others, whenever the window is first shown.

Right now onLoginSignalEimt colours m_lbLogin by fetching its palette, setting WindowText to blue and calling setPalette. InitData already gives m_lbSystemUpgradeTips and m_lblTitle their colours by style sheet. Its comment blames the window's style sheet, which polishes labels on first show and drops any palette set earlier. As I read it, the more exact cause is this: InitUI sets the window flags after the style sheet has reached the children, so the sheet stores each child's palette as it was then and puts it back when the child is first polished. For most labels that polish happens on first show. A login that comes in between loses its palette.

Rather than work around polish timing, I'll make m_lbLogin take its blue by style sheet too, pointing to InitData. I'll also rewrite that comment so it gives the real mechanism and names all three title-bar texts. The test should log in and enter after-sales mode before the window's first show, which it reaches through ShowStation. It should then check each label's drawn colour, which catches the order that fails today.